Opening a large table file should not hang, waste time or waste memory. A path that names a pipe or device should fail as "cannot be opened" instead of blocking or reading forever. A file whose header is damaged, names a newer format, or claims more records than its size can hold should be reported as such before the rest is read. The first answer accepted in a large session should not stall while every column is copied.

Today parse takes bytes already in memory: it checks the magic and the check sum, then a Reader walks the body and compares each count only with the bytes left. Nothing judges the file before all of it is read, and the reader has no way to tell "damaged" from "not read yet". I plan a readFile that opens the path through the shared RegularFile, which refuses anything but a regular file, reads the header first, and reads the rest only up to the size the file had when opened. For that, Reader needs a second constructor that knows the available bytes and the whole size. A read past what is at hand should set a short flag and should not be reported as damage. parseHeader checks every count against what the whole file could still hold, using a smallest-record bound. I return bytes in a malloc'd buffer owned by a unique_ptr with free. A QByteArray would probably have to be filled before reading. The loaded per-record arrays also get capacity from roomToGrow, so the first added record does not reallocate, and capacity that is never written costs nothing. The fuzzer should write each input to a memfd and trap unless every input that parse accepts comes back through readFile with header Ok and the same bytes.